When a project file lacks a climate or period value, loading quietly falls back to the default and the user never learns the shown climate isn't the one saved. Loading should name each missing value and say defaults are shown instead.

Today `readXMLSide` reads T, rh and alpha with `readDoubleAttribute`, which simply leaves the default in place when an attribute is absent. A renamed or dropped attribute therefore goes unnoticed. I am making the attributes every file version writes required: an absent one goes into a `lacking` list with its meaning and name, and the value still keeps its default. Once that holds, any test XML with a bare `<Interior/>` or `<Exterior/>` reports something lacking. The input-data tests therefore need complete Interior and Exterior attributes, and the tolerated-variations test can no longer rely on repeated, partial climate elements.

For the project-file tests I want one complete climate and options block in the fixtures. It uses the DIN 4108-3 (2001) climate: -10 C outside, alpha_i 7.69231 and tT 60. These differ from the defaults (-5 C, 90 days), so a test can probably tell a read value from a fallback. The tests should pin three things. A complete block produces no message. A renamed `T_e` is reported by name and leaves -5 C. Dropping `tT` and `tT_summer` names both and falls back to 90 days.